Worker threads keep running until the process ends and log as they wind down. The logging dispatcher is a function-local static that is destroyed at exit, so these late records can touch a destroyed object and crash the process. Late records should be dropped without harm, and the sink's file should still be closed at exit.

Today Logging::instance() returns a function-local static, so its destructor runs during static teardown. The task dispatcher's threads are never joined. They can still call write(), which reads m_threshold and then the sink, on a dispatcher that is already destroyed. Destruction order between the two cannot help here, because the threads simply outlive everything. So I would rather allocate the dispatcher with new and never delete it. That leaves one thing I still need from exit: the sink's file has to close. I register an atexit hook that first sets an atomic m_ended flag and then drops the sink through setLogger(nullptr). write() checks that flag with an acquire load after the threshold test and returns early.

A record that is already past the check can still be using the old sink. The existing shared_ptr handoff keeps that sink alive until the call is done, so it is fine. Because the hook is registered inside the initializer, it runs only if the dispatcher was ever made. The test should fork a child that installs a sink whose destructor reports through a pipe, start detached threads that log in a loop, and call exit. The test then checks that the child exits cleanly with status 0 and that the sink's destructor ran.